The giveio driver installation window (Form6) is just an empty captioned frame. When it opens, nothing happens: it shows no status and no output, and the user has no way to close it with OK. It should do what the options window promises. It should run the install script when the user chose installing giveio in the options, or the remove script otherwise. It should show what the script prints in a log under a "Status:" label, report the failure text "Es ist ein Fehler aufgetreten!" when the run goes wrong, and offer an OK button. The window should open at its designed spot, not centred.

Right now TForm6 takes no arguments. Its constructor only sets its object name, builds the TsuiForm with the MacOS style and the caption "giveio-Driver Installation", sets a 501×360 client size and centres itself on the desktop. Nothing in it knows which action the user picked, because that choice sits in the options window (TForm4) as the io1 radio button. So the window is constructed with no link to its source of truth. It has to take a const reference to TForm4 and read io1->isChecked() at the moment it shows, not at construction time, because the user may change the choice between openings.

I'll lay out the controls the way the form was designed: a "Status:" label, a TsuiMemo log filling most of the window, and an &OK TsuiButton with modalResult mrOk. I'll keep the geometry in named constants so the numbers aren't scattered through the code. The window moves to a fixed designed position instead of calling centreOnDesktop. The work happens in FormShow. It clears the log, runs the chosen script, either install_giveio.bat or remove_giveio.bat taken from program_dir(), and then hands the result to report_run together with the failure message. I'll use run_keeping_windows_painted instead of some blocking call of my own so the UI stays responsive while the batch file runs. I'll also pass the path unquoted. The runner probably handles program paths that contain blanks itself, and quoting them here could double-quote them. That is worth confirming against the runner.

Elsewhere, ApplicationWindows must build form6_ with *form4_, and form4_ needs setDriverWindow(form6_.get()) so the options window can open this one. Form5 gets a similar wiring change at the same time. Tests should check three things: that scriptPath() follows io1 both ways, that a second show clears the old log first, and that a failed run puts the German error text into the log.